Two helpers are exposed in headers although only their own source files use them. run_configured_step sits in the network-step header and create_venv in the venv header, which widens the public interface for no reason. Both should become internal, and the retry behaviour of a configured download source should stay documented.

The header declares run_network_step, run_configured_step and run_download_step. run_configured_step only serves the case where the configuration names the company's source: it runs the command with the given profile and, after a non-zero exit, runs it once more with the same source. It is defined after run_network_step in the implementation file, and run_download_step is probably its only caller. So I move it into the anonymous namespace after run_twice and drop its declaration. The same holds for create_venv: make_venv is its caller, so it moves into that file's anonymous namespace and leaves the venv header.

The configured path's "retry once with the same source" behaviour is still worth knowing to callers. I fold it into the run_download_step comment instead of losing it. Making the helpers internal is a better fit than keeping them declared in a detail header, because nothing outside these two files needs them.

Before removing the declarations I still need to check whether any test or other file calls either function directly. Behaviour does not change, so the existing tests for download steps and venv creation should pass as they are.